The built-in PDF printer writes a separate numbered file for every label document. A whole print run therefore leaves a scatter of files behind. A run should produce one PDF. It should appear only once complete and never overwrite another run's file. If the run fails, what was printed should still be kept. The operator should be told where the labels went.

Today ProgramRunServices only hands each label to PrintLabel. The PDF printer numbers a fresh file per printDocument, scanning the folder once for the highest existing number. The printer has no notion of a run, so it cannot gather the documents. The printer interface is getting optional beginRun and endRun hooks, with endRun(ok) returning a message for the operator. The run services need to call them. I am implementing beginPrinting to set up a fresh held-titles object for the run. It also remembers printer::currentPrinter() and calls beginRun on it. endPrinting(ok) drops the titles and calls endRun on the remembered printer, returning its message, or an empty string if no printer was current.

Remembering the printer is deliberate. If the current printer changes mid-run, the run must still end on the printer it began on, so that every beginRun has exactly one endRun. Using std::exchange to clear the pointer stops a second endPrinting from closing the run twice. The header needs m_runPrinter and m_titles members plus overrides of the new PrintRun hooks. Tests should check several outcomes. A run of several documents yields one PDF with all pages. A run that fails part way keeps its earlier pages and reports that. A run that prints nothing leaves no file and gives an empty note.